The PSK31 receiver only works when the signal sits almost exactly on the set tone and well above the noise. QPSK31 starts losing characters about 1 Hz high or 2 Hz low, and loses most of them at 3 Hz off. Plain noise prints a steady stream of garbage. A second decode in the same process can inherit loop state left by the first. I want the receiver to find and follow a carrier up to 20 Hz off the tone, including slow drift. It should decode close to the practical noise limits for BPSK31 and QPSK31. It needs a user-settable squelch (`--quality N`, 0 to 100) so that noise alone prints almost nothing. Every Init should start clean.

Today CPSK31Decoder runs a band-pass and a low-pass around a Costas loop whose oscillator and arm state live in process-wide storage. The QPSK symbol phase lives there too. QPSK decisions are hard: QuantisedPhase snaps the loop output to 0, 90, 180 or 270 and feeds that to the Viterbi decoder. The existing comment names the weakness. The loop keeps a static error proportional to the carrier offset, 1/150 per hertz, and the QPSK decision reads that error as a quarter turn. The tests reflect it: the QPSK tests pass at +10 dB only at offsets of 0 or -1 Hz. The 3 Hz case is a disabled test, and a separate test has to check that the shared loop and symbol state are zeroed between decoders.

Retuning the loop, with more gain or different arm factors, is the obvious move, but it only shrinks the static error while widening the noise bandwidth. It does nothing about the need to search for a signal 15 Hz away, and it leaves the shared state in place. I would rather put carrier acquisition and tracking into their own demodulator object, owned per decoder. That object searches near the set tone, follows the carrier it finds, and hands this class the complex phase step of each symbol. Differential phase steps don't care about a residual constant phase, so a small frequency error no longer turns into wrong quadrants. The decoder then only makes bit decisions: the sign for BPSK, and for QPSK soft costs |d| − Re(d·e^−jk90°) into the Viterbi decoder instead of quantised symbols. The display channel becomes the symbol's phase step in degrees.

The squelch needs a quality measure from 0 to 100 that reflects how tightly recent symbols sit on the keying phases. For QPSK, the trellis pulls its decisions toward noise, so noise alone agrees with them about 60% of the time. The quality has to be scaled above that chance level, or noise will read as signal. The default threshold is 50. From a quality of 40 on, the receiver should hold its carrier against the search regardless of the threshold. When the squelch opens, the last two seconds of characters (64 symbols) should be printed so the start of an over isn't lost. GetLockCounter becomes a plain open/closed flag.

Edge cases to handle:
- SetQualityThreshold clamps its argument, so 250 becomes 100 and −3 becomes 0.
- Init resets the search, loops, symbol clock and Viterbi decoder, but keeps the mode, sideband and squelch settings.
- GetCarrierFrequency now reports the tracked carrier, so the set tone needs its own getter, GetSetTone.
- AddSoftValues must survive NaN, negative and huge costs without crashing.

The decode command's help text gains --quality and the 20 Hz search range.

The tests need rewriting:
- Noise tests sit near the working limits: BPSK at −7 dB and QPSK at −6 dB, allowing at most 1.5% character errors. They use both our transmitters and an independent generator whose Varicode is checked against kVaricode.
- A −18 dB case with the squelch off must lose the text, so a decoder that prints anything can't pass.
- Offsets of −15, −7, +3 and +15 Hz must be decoded, with the carrier reported within 0.5 Hz.
- Both modes must handle ±1 Hz/s drift and two-path fading.
- Noise alone must print at most one character with the squelch on, and more than 20 with it off.
- A second decode after a 14 Hz QPSK stream must start clean, both in the same object after Init and in a new object.
- Reverse-sideband generator output must decode.
- Transmitter output at 8000 and 48000 Hz must decode.
- A soft-versus-hard Viterbi comparison at 0.45 noise per axis.

Two transmitters rendered block by block in turn: the second should produce exactly what it produces alone, and the first should still decode without errors. That probably catches any state shared between them. ResetSharedState calls go away, and the loud-noise bound tightens to two characters.